The main window's single-run path makes its caller do the window's bookkeeping. The start handler has to create the paint hold, pass it in, and set the "run done" status afterwards. The header therefore drags in std::optional and the PaintHold class for one private method. Starting a single run should be one self-contained call that shows the results and their status together, with no drawing in between.

Separately, the export-menu setup indexes its four-entry list table by the tab count. It should register exactly the lists it has, in tab order. A stale comment on storage reuse also needs to be corrected.

Today FileStartMenuClick declares a std::optional<PaintHold> inside the single-run branch and hands it by reference to runSingle. It then sets kRunDone once runSingle returns, and the hold is released when the branch's scope closes. runSingle probably engages the hold from its beforeGames callback, the point where the run stops letting events through. So the hold's lifetime is split across two functions. The header has to include <optional> and forward-declare PaintHold only to describe that parameter, and the doc comment talks about "the caller" finishing with the results.

I want runSingle to own the hold as a local and set kRunDone as its last step. Then the results and the status are both in place before the hold ends on return. The caller's branch shrinks to a single call. On the exception path nothing changes in substance. Before, the hold lived inside the try and was released during unwinding, before the catch ran. Now it is released when runSingle unwinds, which is still before the caller's error dialog, so that dialog gets drawn. I'll note that in the comment next to the hold. The hold has to be declared before the beforeGames lambda, because that lambda captures it by reference.

Other changes follow from this. The header drops the <optional> include, the PaintHold forward declaration and the parameter, and its comment now says the run is shown with its status. This source file now needs <optional> itself. The batch path is untouched: runBatch still returns whether everything was written, and the caller sets kRunDone only then.

In addExportMenus the loop runs `tab` from 0 to PageControl1->count() and indexes `lists[tab]`. The array has four entries. If the tab widget ever gains a fifth tab, that reads past the array, and if it has fewer, some lists are silently skipped. Iterating over the array itself and advancing a tab counter alongside it bounds the loop by what exists. It relies on the array being in tab order, which I'll state in the comment. I'd rather not zip against count() with a min, since the array is the real definition of which lists are exportable. The takeStorage comment also misdescribes the situation. It claims the shown run is never played into again, but a single run does take that memory over once nothing is drawn (takeShownStorage), and only a batch leaves it alone.

For tests, a single run should end with both the results and kRunDone visible, with no intermediate paint. An exception thrown during a single run should still produce a drawn error dialog. The export menu should get one list entry per tab for the four result tabs, each captioned with its tab's text.